The tests for the conversion dialog's answers have grown heavy. Many cases pin the same message shape again for another field, such as the "not a whole number" wording for strata, age classes, groups, columns and frequency. Others pin rules that are either secondary or better owned elsewhere. Each change to a wording or rule now means editing many near-identical expectations. I want a leaner file that keeps one case for each distinct kind of fault and message, keeps the guard that refuses huge time-period counts before memory fills, and still reads as a clear account of what the converter accepts.

Right now the `AnswerCheck` fixture starts from a `good` set of answers, and one table in `eachUnusableAnswerIsNamedByItsField` breaks one field at a time. For each broken answer it checks both the `AnswerField` that `firstAnswerProblem` names and the exact message. Many rows differ only in the field and the value fed to `notWhole`: strata "6x", age classes "0", groups "two", icol1 "0", obsc1 "five". The fatec and grpscol rows repeat the "type a whole number from … to 32767" shape that the "strata empty" row already pins. The "codes for one stratum" row is a singular variant of the strata-codes count message. These rows add length but no new rule, so I drop them. I keep "strata empty", the time-periods overflow, the obsc2 bound that starts at obsc1, and each distinct strata-code, age-code and group-code fault.

`theDialogsInitialAnswersForAnExistingFileAreGood` checks that the starting answers pass and that fields the answer file leaves out are not held against them. The fixture's `good` value already passes implicitly, because every row breaks one field and expects exactly that field to be named. If `good` were faulty, the first row would name the wrong field. That is less direct than a test of its own, but it is enough. The part about ignored fields is a real loss of cover, and I accept it for now. The same goes for `theFirstFieldAtFaultIsNamedWhenSeveralAre`: the order in which fields are checked is no longer pinned here. I should confirm that nothing else depends on that order before I drop it.

In `TimeIncrementExtension` I keep the extension cases and the guard that refuses 1e12 periods with "The number of time periods is too large: at most 32767 can be converted." I also keep the check that `timeIncrementCodes(1e12)` yields 32766 codes. That guard is what stops a huge number from allocating memory, so it must stay pinned. With only one refusal left, the two-entry `refused` table and its loop become a single direct check. The refusal for codes holding no "1" that are shorter than the periods is no longer pinned. Its message then goes unguarded, and I accept that.

The `StrataCodes` test of `cutStrataCodes` goes too. It pins how fractional and out-of-range strata counts cut the code string. I should check whether that function is still used and covered by other tests, rather than assume it is. The header comment then has to stop promising "the rules the converter applies to time increments and strata codes" and say only how the converter extends the time increments.

Other test files are being trimmed the same way in this pass: the model-statement readers, the fixing lines and list edits, the lazy cell labels, and the constraints writer. So the approach stays the same everywhere: keep one case per distinct behaviour and drop the near-duplicates.

Afterwards the file must still build without warnings. The `notWhole` helper is still used by the time-periods and obsc2 rows, so it stays. The includes for the tuples used by the remaining extension cases also stay. The remaining table has to run green against the unchanged checker. In particular, the field and exact message must still hold for the overflow, the strata-code faults, the age-code and group-code counts, and the obsc2 lower bound taken from obsc1.